The bridge test helpers can only report how many status messages are in a given state. Tests need the matching status messages themselves, so they can inspect or print them when an assertion fails, instead of just a bare count.

At present count_state walks the recorded messages and counts those whose type is wire::kStatus and whose "state" field, read through status_text, equals the quoted state name. Only the count comes back, so a test that wants to look at the matching statuses, or show their payloads when a check fails, has to filter the vector again itself. I will replace it with statuses_in. It applies the same predicate with std::copy_if and a back_inserter into a new vector, and returns that vector. That needs the iterator header. I am not adding a second helper next to the counter, because .size() gives the count anyway and keeps one source for the predicate.

Callers have to move to the new name. The scarce-descriptors end-to-end test uses count_state in its record predicate and in EXPECT_EQ. In that assertion .size() is unsigned, so the expected value becomes 4u to avoid a signed/unsigned comparison. Any other callers of count_state probably need a look too. The behaviour is otherwise the same: an empty result still means no match, and the test still pins exactly four "running" statuses.